A long SNMP table walk fills the list view one row at a time, and the window processes its events after every single row. On big tables this makes the walk slow and the view flicker. Rows should arrive in the list in batches, with the first row shown at once and the window still responsive during the walk. Rows received before an error or a failed walk must still be shown, not lost.

Right now Refresh in blocking mode calls ShowIfAccepted after each Fetch. The list-view subclass's ShowRow creates each item straight in the view and calls processEvents every time. I'm going to have that subclass buffer rows and insert them in batches. That makes it the base controller's job to say when a refresh is over, so nothing is left sitting in the buffer. I'll add a virtual FlushRows hook, empty by default, and call it on every path that ends a refresh. In the blocking path that means after the fetch loop completes, and also inside a catch-all that flushes and then rethrows. That way rows received before an exception still show, and the error still reaches the caller. In the asynchronous path it means FetchCompleted's error branch, its exception handler, and FinishRefresh, each before the error is reported or AfterRefresh runs.

I'm not flushing only from AfterRefresh, because the error paths probably never reach it. In the async error branches, FlushRows comes after busy is cleared and before the reports, since ReportGetError can destroy the object. That's also why the alive check still follows the reports. Flushing twice has to be harmless, because the subclass's AfterRefresh flushes again. A test should pin down that a walk failing partway still leaves the rows received so far in the list, in both the blocking and the async modes.